The front ends' help does not reliably offer the query keys the programs actually read. Help should come from the same key table the README uses. It should offer every key a stage reads, with its description, default and range or values. It should note keys the front end sets itself, and list accepted-but-unused keys apart so users are not misled.

The project already keeps one table of query keys, `queryKeys()`. Each entry has a `name`, a `help` text and an `unused` flag, and a test already keeps README.md in step with `quarrow-keys --markdown`. Front-end help probably does not draw on that table, so it can drift from what the programs read. I want one help builder that takes the front end's own name and the keys it fills in itself. It should print an indented `--name` line followed by the key's help for each key a stage reads. Keys the front end sets, such as `logFileDir`, appear as "set by the tool" rather than as options. Unused keys go after an "Accepted by the programs but not offered" heading.

Defaults need care. A front end may default a key differently from the programs run alone, so help has to show both, plus the range or the allowed values.

The test should pin several things. Every offered option comes before the unused section, and its help text follows it. Unused keys never appear as options but are still named after the heading. The tool-set key shows its note. Two sample default lines show the differing defaults and the range or the values verbatim. Matching on a newline, two spaces, `--name` and a trailing space keeps one key name from matching inside a longer one.